Groups can send their scores from a phone, but the scorecard screen gives the organiser no way to hand those phone links out or to withdraw them. I want a way to print one card per group of the chosen day, each carrying that group's link, so the cards can go to the groups at the start. I also want a way to replace every link at once, so that old links stop working, for example after cards have gone astray.

The scorecard form builds its side column in baueOberfläche. The buttons there are the print-overview button PrintÜbersicht, then Startliste, each wired to a click handler through a lambda. Nothing in that column touches the phone links, so an organiser cannot print them or renew them from this screen. I place two buttons directly under PrintÜbersicht, since they are also print or tournament-wide actions. PrintZugangskarten prints the cards and NeueZugaenge replaces the links. Both follow the existing pattern: created on sPanel1 with an object name and a tooltip, added to spalte, and connected by lambda to PrintZugangskartenClick and NeueZugängeClick. The NeueZugaenge tooltip warns that the old links stop being valid, because that action cannot be undone.

The header needs the two pointer members and the two handler declarations. The bodies belong in the form's implementation elsewhere. They probably use the web access module. The card printer should create the links for every group and day on first use, and it should honour the chosen printer, including PDF output. Replacing the links has to ask first. "No" leaves every token untouched, and "Yes" replaces all of them, then confirms. The object name is ASCII ("NeueZugaenge") so tests can find the button reliably, even though the handler's name keeps the umlaut.

The test should cover the following. Clicking the card button with no links creates six links for six groups. The PDF has the title "Zugangskarten" and one page. Each card's QR code decodes to that group's link. Declining renewal changes nothing, and accepting it yields six new tokens that all differ from the old ones.